When a transfer unit is copied, group 0 (the system block) must never carry its unit selector (item 0) or its write mode (item 1) as ordinary data items. Today these are kept out only because the shipped tables type them as internal. A table version that gives them an ordinary type would let them into the copied group and be sent like any other setting, even though they are control values the transfer itself handles. The copy should always leave them out, whatever the tables say, and keep every other used item of group 0.

The copy builds each group's item list from the block's table. As far as I can tell, it leaves out rows whose type marks them internal (the "FA_" types) and keeps the used ones. The CTL check in the existing test depends on this: item 8 is internal and is left out. In the shipped SYS table, the rows "ITEM00,FA_INT1,Unit selector,SEL,,0," and "ITEM01,FA_INT1,Write mode,WRM,,0," are both FA_INT1. So group 0's selector and write mode are excluded only because of how the table is written. The copy code itself does not enforce it.

That is the weak point. These two items are not project data. They are part of how a transfer talks to the device, and the download has to set write mode first, on its own. If they leak into the copied group, a later write could change the device's mode or selection mid-run. I will exclude group 0 items 0 and 1 explicitly in the copy, by position. I prefer that to trusting the table type, because tables vary by model and version, and a table edit should not be able to change this behaviour. Every other group keeps the table-driven rule, and so does group 0 from item 2 upward.

The test needs tables that break the assumption. It copies the sample tables, finds both rows in QV200/100/SYS.KRAT, and replaces the seven characters after "ITEMxx," ("FA_INT1") with "CHAR02". It asserts that each row is present, so the test fails loudly if the table text drifts. It then writes a unit with values for items 0, 1 and 2 of group 0 plus a CTL block, makes group 1 current, and copies. Group 0 must exist and not be empty. Its first item must be 2, and every item must be greater than 1. That pins down both halves: nothing below 2 slips in, and the real data item 2 is still kept.

The sample tables also gain an item in CTL, so the comment in the existing test becomes "10..18 are used". Other tests that depend on item counts and positions in those tables probably need their numbers checked as well.